The media engine mixes Qt mutexes with the standard library, so the synchronisation around shared state (such as the preview target's current frame and pending sound buffer) is probably not visible to the project's thread-ordering diagnostics. This can produce false race reports. Shared state across the engine should be guarded uniformly with standard mutexes, with locking behaviour unchanged.

MFPreviewTarget guards m_frame and m_pendingSound with m_mutex through QMutexLocker in four places: setFrame, the const frame() getter, stopAudio and feedSound. The same move is going on in PlayerWorker, ScreenSource and MFDevice, and in PlayerWorker and ScreenSource the thread start and end points are also being annotated. For it to pay off, every lock on shared engine state probably has to be a std::mutex. So here I swap each QMutexLocker for a std::lock_guard<std::mutex> with the same scope. I am not adding a new lock or reordering anything, because the critical sections are already right.

The member declaration in the header must become std::mutex, and stay mutable because frame() is const. The header needs <mutex>. std::mutex is not recursive, so I have to confirm that queueSound, which setFrame calls while holding the lock, never takes m_mutex itself. A test should drive setFrame with audio from one thread while feedSound and stopAudio run on another. It should check that frames and queued sound come through whole, that nothing deadlocks, and that the diagnostics report no race on m_pendingSound.